Each test fixture sets up the element hooks and a recorder on its own, and they disagree. ControlTest even leaves the hooks switched on after every test, while the serial and multi fixtures switch them off. Element tests should share one setup so every test starts and ends with the hooks in the same state.

Today ControlTest derives straight from ::testing::Test. Its SetUp calls SetHooksEnabled(true) and then opens the window, and it owns its own Recorder rec. Its TearDown also calls SetHooksEnabled(true), so the hooks stay on after each control test. SerialTest and MultiTest turn them off in TearDown instead, and the HookedTest in the chain-helper header only turns them on. The per-fixture copies have drifted, and ControlTest's is plainly wrong.

I'll make HookedTest its own support header that owns the hook switching and the Recorder. ControlTest then derives from it, drops its hook calls, its TearDown and its rec, and keeps only the window setup. ControlTest and MultiTest override SetUp without calling the base, and MultiTest's TearDown does too. So the shared fixture probably has to turn hooks on at construction and off at destruction, not in SetUp or TearDown. The window member must still be declared before the test's elements. A test should check that the hooks are off once a control test has finished.